The main window always opens at a fixed default size. It should open with the size and maximised state it had when the app was last closed. That includes when the desktop session logs out or shuts down while the app is still running, so users don't have to resize the window every time.

Right now the builder creates the GtkApplication with G_APPLICATION_NON_UNIQUE under automation and G_APPLICATION_DEFAULT_FLAGS otherwise, then registers it. It never asks GTK to register with the session manager. Elsewhere I'm adding a window-state store under XDG_STATE_HOME, a maximised flag on WindowSpec, and saving through remember_window_state. Saving on window close is straightforward. The harder case is a session ending with the window still open: the process may be killed without the window ever closing. GTK only emits "query-end" when the application has "register-session" set, so I set that property to TRUE right after creating the app and before g_application_register.

I skip this under automation. Those runs are non-unique, throwaway instances, and they shouldn't register with a session manager or write state. A test should check that an automation build leaves "register-session" false and a normal build sets it. Separately, a saved width, height and maximised flag should round-trip into the opening spec.